Option parsing for encode, decode and palette is hand-rolled in each command, with long chains of string comparisons and the palette options checked through a predicate. Adding or changing an option means editing every loop. Each command should instead declare its options once on a shared command-line reader, so that "--name value" and "--name=value" behave the same everywhere.

Today this header declares IsValueOption, a yes/no predicate over "--values", "--palette", "--palette-format" and "--palette-out". The encode and decode parse loops read the value themselves, ask it and then call SetValueOption. "--nearest" is not covered and gets its own branch in ParseEncode. Now that the commands move to a CLI11-backed CommandLine whose handlers run as values are read, a predicate no longer fits. What the commands need is for the palette options to register themselves on the line, just as AddRomOptions now replaces TakeRomOption.

So I'm swapping the predicate for AddValueOptions(CommandLine&, ValueOptions&). It registers the four value options, each with a handler that forwards to SetValueOption and returns its error. It also registers "--nearest" as a flag. I'm keeping SetValueOption public, because the palette command reuses it to check a kind name for "--input-format" and "--palette-format". Its comment should list the option names it accepts. The header now needs cli/options.h.

Tests should pin down:
- both the "=value" and the separate-value forms;
- that the last value of a repeated option wins;
- that a bad value names the first bad option;
- that "--nearest" is taken as a flag by both encode and decode.